Today every fault a creation or delivery step meets is shown the moment it is met. A rocket fault appears once per staged file unless callers carry a shared string to suppress repeats. A missing ground group only sets a flag. The cache-size command and the other steps should instead hand their faults to the command's top. The top then shows them in the order they were met: after the steps finish, or earlier if a question or the end of the program comes first.

Right now ChangeCacheSize and its reportFailure helper call context.boxes.tell for each box. That covers the "caching disabled" notice, the "Valid Values are 0, and 10 to 310" warning and the failure box. The InputBox gets its dialogs from context.boxes.dialogs(). The rocket writer has two overloads, and one of them threads a creationFault string so that only one box appears across staged files. The ground writer sets creation_.groundWriteError and leaves the message to someone else. The cause is that CreationBoxes tells each box immediately, so every caller has to work out ordering and de-duplication for itself.

I'm replacing CreationBoxes with a fault list reached through context.faults. Steps call add, addFailing or addShortfall, and the top turns the list into boxes. Told::Already becomes Told::Gathered. That keeps the single routine as the only place that shows anything. It is better than patching each site with more shared flags like rocketFault. Keyed entries such as "Main->mwWriteRocket" and "ground objects left out" probably let the list drop duplicates, so the extra rocket overload can go. In this file the change is mechanical. Every tell becomes faults->add, and the input prompt gets its dialog access from faults->ask(). That matters because the list has to be flushed before a question comes up, so earlier boxes still appear first. Other callers of CreationBoxes, ProcessGround among them, need the same switch. A test should pin down that an invalid answer adds exactly one Information fault titled "Invalid Cache Size Value" and writes "100". It should also check that pending faults are shown before the prompt appears.